The mailing screen's preview and the printed letter each work out the letter's font from the stored name, size, bold and italic values, and they do it separately. The two can disagree, for example on how a size is read, so the screen may not show what will print. The preview and the printout should take the font from the same rule, so what the user sees is what gets printed.

Right now `drawLetter` sets Arial at the surface's size, then calls `setFont` again with the stored name, a size from `number` (ignored if it is not above zero), and the stored bold and italic, each falling back to whatever the surface already has. `MailingScreen::applyFont` does the same job its own way. It starts from the text field's font, parses the size by swapping a comma for a dot and calling `toDouble`, and checks bold and italic itself. So the rule "each readable value replaces the one before" is written twice, with two different number parsers. Whether `number` also accepts a comma still needs a look. If it does not, a size like "11,5" shows on screen but not on paper.

I'll put the rule in one `printing` function that lays a `Letter` over a base `QFont`. `drawLetter` will build an Arial base carrying the surface's size, bold and italic, then pass the result's values to `setFont`. The screen will build a `Letter` from its fields with a small helper, which `print()` can also use, and lay it over the text field's font. Making one side call the other's code would tie printing to the widgets, so both call the shared function instead. Tests should check that empty or unreadable values keep the base, that a size of zero or below keeps it, that a comma decimal is handled the same way everywhere, and that "yes"-style bold and italic values apply.